The fuzzer drives each registered command of the GLSL plugin against a worst-case GL and a reference host. It catches crashes, host violations and bad blocks handed to GL. It says nothing about the checked plugin. That plugin wraps every command, asks GL's error flag and prints messages, and it should behave exactly like the plain command while doing so. We want a fuzzer build that holds the checked wrappers to the plain handlers call for call, under whatever the error flag answers. It should also hold the checked plugin to well-formed messages, so that checking never changes what a caller sees.

Today the per-call routine decodes the arguments from the reader into `call_` and clears the GL state's calls and faults. It then calls `host_->callRegistration(which, call.args)` and collects violations, GL faults and file expectations. When the role is SetShaderPath it records the new current directory. Nothing in that flow can compare two implementations. The registry holds only one handler per row, and the worst GL offers no error flag and no integer state to a checking layer.

I want a compile-time switch, KESTRANO_FUZZ_CHECKED, so one source serves both the plain fuzzer and a checked_call_fuzzer linked against the checked plugin's objects. In the checked build the registry holds the wrappers. The reference run therefore has to call the row's own handler, `kestrano::kCommands[which].handler`, through a new host entry point, `callRegistrationWith`. That entry point copies the CommandSpec, swaps in the handler, and refuses misfitting arguments the same way `callRegistration` does. The existing checks (violations, faults, expectations, file sizes) stay on that first run unchanged. A `kCheckedPlugin` constant picks between the two host calls, which keeps the call site free of preprocessor noise. In the constructor I turn on host tracing, resolve the check functions through `worstgl::resolveCheck`, abort if that fails, and install a message sink. Each input also forgets the messages already seen.

For the second run I need the same arguments decoded afresh. I copy the Reader before decoding (`arguments`) and decode into a separate `checkedCall_`. Reusing `call_` would lose the first run's written results, and I compare those bit for bit afterwards. SetShaderPath may have moved the current directory, so I capture `directoryBefore` and chdir back to it before the checked run. The second run then starts from the same place, and afterwards its getcwd must equal what the first run left.

During the checked run the wrapper asks GL for names of its own, so I switch off `checkWhatIsRead` in the worst GL. The checks on blocks GL writes still apply. I reset `errorReads` so the fuzzer's `answer` knob drives the error flag from its first reading. The input fails on any of these:
- host violations or GL faults in the checked run
- message faults
- a different host-call trace
- a different int or string result
- different `writes`
- different caller data

Caller data is compared with memcmp for floats, so NaN payloads and signed zeros count as differences. Arrays are compared only where the decoded kind is an int or float array. Messages must start with "kestrano_glsl: ", be at most 1023 bytes, and hold no CR or LF. Under KESTRANO_FUZZ_TRACE they are echoed.

Edge cases are worth a thought. A row whose GL function is missing still runs through both paths, and the wrapper must behave identically there too. The error flag can return a non-error value like 0x1234 or never clear, and the wrapper must still not loop or diverge. Restoring `checkWhatIsRead` to true afterwards matters, because the next call's first run must check reads again. Outside the checked build the unused locals are voided.

A test should pin down several things. A well-behaved wrapper passes over seeds with every error-flag pattern. A wrapper that changes a result, skips a write or alters the directory is caught. A message with a newline or without the prefix fails the input. I also still need to confirm that the build defines KESTRANO_FUZZ_CHECKED for the new target and links the checked objects.